The menu row at the top of the main window (the quit, options and about labels) cannot be reached with the keyboard. Screen readers also do not present these labels as something you can press. Keyboard users should be able to Tab to each of them. They should sit at the end of the Tab ring, so the next Tab wraps to the month list just below them. Assistive technology should announce each one as a button, named by its visible text. The about box's links need the same treatment.

The menu entries lblBeenden, lblOptionen and lblUeber are probably plain QLabels styled to look like a menu. A QLabel gets no Tab focus by default, so the focus chain probably goes from the month and year combos, the four step buttons and the day grid to sbLore, then back to cbMonat. The menu row is skipped. Accessibility probably reports these labels as static text, so a screen reader gives no hint that they act.

I want to keep them as labels, since their look is deliberate. I will give them Tab focus and arrange the tab order so they come right after sbLore. This puts them last in the ring, which means the next Tab lands on cbMonat. That matches the layout, because the row stands above the lists. Each label then needs an accessible role of Button and a name equal to its text. Enter and Space should probably trigger it the way a click does. The about box gets the matching treatment for its links: Tab walks lblWebsite, lblMehrSoftware and lblSupport and wraps, each is read as a Link, and Return or Space opens the address.

The test starts from whatever widget holds focus when the window opens. It walks nextInFocusChain and skips stops that lack Qt::TabFocus or are not visible in the window. This mirrors what Tab actually visits. The walk is capped at 30 entries, so a broken chain cannot loop forever. It pins the full ring as a joined string, using object names and falling back to the class name for the unnamed day grid. It then checks the role and accessible name of each menu label against its QLabel text.